When a form's font changes, every child control is told to repaint right away, even while the form is hidden. That is wasted work for forms that are still being built or are not on screen. A hidden form should only take the new font, since it paints everything when it shows. A visible form should still repaint its controls in the new font at once.

Today TForm::ApplyFontToChildren walks the child windows with EnumChildWindows. The callback, SetChildFont, always sends WM_SETFONT with the redraw flag set to TRUE. Every control therefore invalidates itself on every font change, whether or not the form is on screen. For a hidden form this buys nothing, because the form is painted whole when it is shown. I want the redraw flag to follow IsWindowVisible on the form's handle. The callback only receives one LPARAM, so I'll pass a pointer to a small struct that holds both the font handle and the redraw flag, instead of the bare font handle. Having the callback look up visibility itself would mean one query per child, and that seems worse.

The test should cover both states on the same form, in a fixed order. First hide the form, flush pending paints, reset a paint counter on a label subclass that counts WM_PAINT, and change the font. Expect the label to take the new face with no paints. Then show the form without activating it and repeat with another face. Now the label should take the face and paint at least once after UpdateWindow.